The new interpreter trusts that a function's code is well formed: valid instructions, in-range jump targets and local indexes, and no stack underflow. Nothing checks this today. A function needs to be checked once before its first run and then reused cheaply. Missing or damaged code, or too many locals, should raise an error naming the function.

Today TNormalFunction only holds its compiled block, and set_code swaps it while keeping the live_code_blocks counter right. Nothing records whether the block has been checked for the function's locals. The dispatch loop in the new interpreter does not test jump targets, local indexes or stack underflow again, so every entry has to pass through one gate. I am adding Prepare, which returns a remembered entry_ at once. Otherwise it raises kMsgNoCode plus NameText() when there is no code or when local_names exceeds kMaxLocals. If neither applies, it runs VerifyCode against the local count and caches the pointer and entry_locals_.

I could check inside set_code, but local names may still be filled in after the code is set, so checking lazily on first call is safer. The header will note that the names must not change after that first call. set_code also has to clear entry_, so that a replaced block is never run unchecked. Tests should cover these cases: a missing block raises; a block with too many locals raises; a second Prepare does not verify again; and calling set_code after Prepare forces a fresh check.